The bench tool that times the box cycle builds that cycle's queries by hand, and not the way a real reading run does. Its copies lose the template's database, and it leaves out the window's company, parameter, process and production-parameter queries. So the "floor" figure it reports does not measure the cycle that production runs, and could break wherever the cycle needs those queries. Both places should build a run's queries the same way, from one definition. The cycle also holds a conveyor name that it no longer needs, and that should go.

Today TThreadLeitura::CriaConsultas walks consultasDaLeitura(). For each entry it makes a db::Query on the template's DatabaseName with the template's SQL. It then copies Q_Empresa, Q_Parametros, Q_Processo and Q_ParametrosProducao from the window together with their rows, so that a recycled run that is still ending never shares a query object with the new one. The bench's medir function has its own loop instead. It builds default-constructed queries with only the SQL and none of the four window copies. Since CicloCaixa::q uses at(), a lookup of any of those names in the bench would probably throw instead of running. The two copies have already drifted, which is the real problem.

I am moving the construction into a static CicloCaixa::copiarConsultas(JanelaProducao&) that returns a Consultas map. The cycle is what consumes these names, so it should own the recipe, and the bench already depends on CicloCaixa. A free helper in ConsultasLeitura would also work. But the four extra window queries are a concern of the cycle, not of the list of statements. The thread's CriaConsultas then becomes a one-line assignment, and ConsultasLeitura.h moves from the thread to the CicloCaixa source. The helper reads the window's queries, so it must run on the UI thread, and I will note that in the header.

CicloCaixa::vEsteira goes away. The thread keeps its own vEsteira from fornecedorDaLinha and stops pushing it into the cycle, and the bench stops setting "Torfresma". I still need to check that nothing else assigns or reads the cycle's field. A test should pin down that the returned map holds every name from consultasDaLeitura() plus the four window queries. The copies should carry the template's DatabaseName and SQL. Two calls should give distinct query objects.